In the dialog designer, running a component's dialog, by double-clicking it or through a component verb, can change that component. The tip dialog, for example, keeps the state of its start-up check box. The inspector then shows the new value, but the form is not marked as edited, so closing drops the change without asking. A run that changes the form should count as an edit. A run that changes nothing should leave the form unmodified.

Today TDesignSession::DoubleClick calls the component editor's Edit directly, and ExecuteVerb calls ExecuteVerb on it, with nothing noting whether the component changed. EditProperty likewise calls the property editor's Edit. A dialog can write into its component, and the session never calls Modified, so IsModified stays false. I could make each editor report its own changes, but editors vary and I can't trust every one to do so. Instead I'll compare the session's Text(), the serialized form, before and after the action. A helper, NoticingEdits, will wrap all three entry points. Comparing text rather than always marking modified means a run that changes nothing, like clicking OK on an untouched dialog, leaves the form clean. If the action throws partway through after changing something, I still want to record the change, so the comparison also runs in the catch block before rethrowing. Serializing the whole form twice per run should be cheap enough.

The test adds a TKELTipTricks and saves. A scripted OK through DoubleClick must leave IsModified false. Unchecking SetupCheck and clicking OK through ExecuteVerb(0) must clear the checkbox and set IsModified.